The PGN export writes the two comment lists at one place as separate brace comments, e.g. {Nach "e5"} {vom Gegner}. That is standard PGN, but common readers refuse several comments in a row, so exported games fail to open elsewhere. Each place should carry a single comment.

Today addComments calls AddComment once per list for a ply. Each non-empty list becomes its own {…} comment. A comment holding "}" instead goes after ";" and is split over as many ";" lines as it needs to stay within 80 characters. Before the first move, ply 0 and, when Black starts, ply 1 each get their own comments too. That gives up to four comments in a row. I will merge the words of both lists, over the whole pre-move range up to walker.PlyCount, into one word list and emit one comment. If any word holds "}", the whole comment goes on a single ";" line. Splitting it would again give several comments, so that line may run past 80 characters.

The header comment on WritePgn needs rewording to match. Tests should pin down the merged form {Nach "e5" vom Gegner}. The line-length check must allow lines starting with ";". Empty lists must still add nothing, so numberBlack stays false when there are no words and White starts.